When the system has no message for an error number, the editor says "Error N." but cpftool says "error N", and each tool builds that fallback itself. Users should get the same wording from both tools. The save-failure flag on FileFailure should also carry the same name as the safe-write result it copies.

Today SystemErrorText returns an empty string when the system has no sentence for an error. Each caller has to handle that case itself. DescribeFailure in the editor builds "Error N." on its own, and cpftool has a private SystemMessage wrapper that builds "error N" in lower case with no full stop. That is two spellings of one fact. The simplest fix is to make SystemErrorText itself return "Error N." when the message comes out empty after trimming. Then DescribeFailure just returns its result, and cpftool's wrapper can go entirely. That is better than keeping a wrapper and sharing it, because no caller needs the empty string any more. I will update the comment in the header to say so. It is probably worth checking whether any other callers still test for empty.

While I am here, I will rename FileFailure::file_changed to changed_in_place to match SafeWriteResult::changed_in_place. That makes the copy in WriteWholeFileSafely read one-to-one. ReportSaveFailure and the WritePatternFile comment follow the new name. A test should pass SystemErrorText an error number the system has no text for and expect exactly "Error N.". It should also check that a known error still comes back trimmed of its line end.